Several stores each repeat their own "create the file empty unless it already exists" step under a lock, and the voice dictionary and user dictionary versions never check whether the lock was actually taken. Creation should behave the same everywhere, and a lock that cannot be taken should be reported as an error.

Today `SetVoiceDicPath` sets `m_dicPath` and `m_workFolder`, returns 1 if the file exists, and otherwise constructs a `talk::FileLock`. It checks again and calls `ReplaceFileAtomically` with empty bytes. It never asks the lock whether it is held, so if the lock file cannot be opened, it still writes. That is the race the comment warns about. `SetUserDicFilePath` has the same gap. `CSetupSecure` does check `IsHeld`, but it routes through a `replaceExisting` flag. I am moving the sequence into one shared helper next to `FileLock`: exists, then lock, then `IsHeld`, then recheck, then write. This is better than patching each copy in place.

For the voice dictionary, the result is still 1 when the file is already there, and the lock is still skipped in that case. It now returns 0, with `m_lastError` set from the lock's error text, when the lock fails. `CSetupSecure` only needs the fallible helper if the file is missing, because enciphering can fail. A test should check three things. An existing file is left untouched. A missing file is created empty. A lock failure returns 0 with an error and creates no file.